Camera intrinsics are read everywhere as a raw parameter vector, with hard-coded indices such as [2] for focal length and ad-hoc size checks that differ between call sites. That is brittle and easy to misread. Callers should read named fields instead, and every call site should compute ground sample distance the same way.

Today focalLength in map_setup pulls frame.getCamera(0).getParameters() and treats element 2 as fx, guarding against a short vector and a non-finite or non-positive value. PointsFusion::calculateZoomLevel then divides height by that focal length inline. TerrainFusion does the same division in two places, and dense depth, the undistorter and the tests all index the vector by position. I want one typed accessor, camera.parameters(), with fields such as fx, width and model, plus a shared groundSampleDistance helper, so the meaning of each slot lives in one place.

Here focalLength reads parameters().fx and keeps only the finiteness and positivity check. The size check goes away, which assumes a camera without intrinsics reports fx in a way that still fails that test, probably zero or NaN. That is worth confirming. The GSD becomes groundSampleDistance(height, *focal), with NaN still used when there is no focal length. A test should pin down that a valid fx is returned, that zero or NaN gives nullopt, and that the GSD equals height divided by fx.